The config falls back silently to the program's single global data operator whenever no operator is passed. This makes it easy to end up working on the wrong connection, and it makes tests share global state. Every config should be told explicitly which data operator it works on.

Right now TConfig takes an optional TDataOperator pointer that defaults to nullptr. When it gets null, the constructor substitutes the global DataOperator(). TMainForm creates it with no argument, so it always ends up bound to the global. The same pattern appears in TLogonDlg and in the main form's direct DataOperator() calls. I want the operator to be passed in explicitly from the top, so a test can own its own TDataOperator and hand it to the main form, the logon dialog and the config.

I'll make the constructor take a TDataOperator& and store a reference. That removes the null case entirely and makes Operator() a plain dereference-free return. An operator parameter that stays optional would keep the hidden fallback alive, so I'm not doing that. Because the member is now a reference, the config can't be reassigned, and it still has to live no longer than the operator. Inside the .cpp, the creators change to &FOperator and FOperator.Connection(). Callers have to change as well: TMainForm passes FData, TXlsLoadForm passes its operator through TXlsLoadRun, and the child-window factories take the operator. Tests should check that windows built on a test-owned operator use that operator rather than the global one.